The platform file helpers carry a "platform" prefix, and some of them report failure through a null or empty return value. Callers across the code must be moved to the clearer names and the bool-returning forms so that failure handling reads the same way everywhere, with each caller behaving exactly as it does today.

In this file, openForReading returns either std::fopen(path, "rb") or the result of platformOpenTextFile, which returns a null stream on failure. TranslatedFile::discardCopy removes its temporary copy with platformRemoveFile. The helpers are being renamed. The text-file opener becomes openTextFile, which returns a bool and hands the stream back through an out-parameter, and the remover becomes deleteFile. With those names gone, this file has to follow.

For openForReading I keep the raw branch as it is. In the text branch I start from a null stream, call openTextFile, and return whatever the stream holds. The new contract says the stream is null when the call returns false, so callers still see null on failure and I can ignore the bool. discardCopy only needs the new name, and its return value stays unused, as it is now. Existing tests that open translated and raw files and discard temporary copies should still pass. In particular, a file that is missing or cannot be opened should still yield a null stream.